Turning an oriented image upright is slow on large photos. For orientations 5 through 8, which swap width and height, the conversion walks the source image down its columns while it writes each output row. On a camera-sized image this misses the cache on almost every pixel. The conversion should run much faster for these orientations and give exactly the same RGB result as now for every pixel format and every orientation. That includes images whose sides are not a neat multiple of any internal block size. The tests should cover such sizes as well, not only the tiny 5×3 case.

At present `orient_rows` fills the output one full row at a time. For each output row it starts at `origin + y * step_y` and moves `step_x` per pixel across `out_w` pixels. For orientations 5..8, `step_x` moves down a source column, so a single output row touches a different source row for every pixel. When the image is thousands of pixels wide, those source rows have left the cache long before the next output row comes back to them. The arithmetic is correct. The memory access pattern is what makes it slow.

The fix I'd reach for is square tiles. I walk the output in 64×64 blocks, and inside each block I go row by row. One block then reads only a few dozen source rows, and they stay in cache while the block is filled. I keep the same wrapping-u64 offset scheme: the start offset becomes `origin + y * step_y + x0 * step_x`, and the output pointer starts at `(y * out_w + x0) * 3`. Every address formed is still one the current code already forms, only in a different order. I apply the tiling to all orientations and don't branch on transposed versus non-transposed. For 2..4 the tiles still read contiguous memory, so the cost should be small, and one code path is easier to trust. A full transpose-specific kernel or SIMD would be faster still, but it's much more code per format.

The edges need care. The clamp is `out_w - x0 < kTile ? out_w : x0 + kTile`, written as a subtraction so that `x0 + kTile` can't overflow near the u32 limit. Ragged last tiles, images smaller than one tile, and 1×1 all have to come out exactly right.

The test should do more than the single 5×3 case. I'll loop over a few sizes: 5×3, 1×1, 67×130 and 129×64. The larger ones are bigger than a tile in one or both directions and leave partial edge tiles, and for the transposing orientations the swapped dimensions exercise both axes. For every format and orientation 2..8 the test keeps its current checks: byte equality with `upright`, RGB format, stride `want.w*3`, an owned buffer, and orientation reset to 1. The size goes into `SCOPED_TRACE` so failures are readable.